Saving an empty feed list to a fresh settings file should still write a complete [Feeds] section, with a zero count and the next id to hand out, in the same CRLF layout as the rest of the file. That keeps id allocation stable from the very first save, and the format is pinned by an exact-bytes expectation.

The test IdsAreStableAndNeverGivenTwice starts in a temp home with no settings and checks that ReadSettings gives an empty feed list. It then writes an ini by hand with duplicate and missing ids. Nothing covers what the writer does when it is given zero feeds on a file that does not exist yet. That is where a section could be skipped, or where NextId could be left out or start somewhere other than 1. If it is missing, the first real feed's id rests on defaults in the reader rather than on what was saved.

I want the empty save to produce exactly "[Feeds]\r\nCount=0\r\nNextId=1\r\n". So the writer path behind test::PutFeeds probably needs a look to make sure it always emits both Count and NextId, even when the list is empty. The test compares the whole file byte for byte through test::ReadBytes. That pins the key order and the CRLF line endings, and shows that no stray keys or blank lines appear.